Four places in the code base each have their own helper that strips leading and trailing blanks from a text: the panorama plan, the depth-of-field distance parsing, the CLI depth-of-field table, and the CLI output helpers. Scale and list texts carry fixed padding, and all of these places compare or print them without it. The copies are identical today, but nothing keeps them that way. I want one shared definition that bracketing, depth-of-field and CLI code can all use. It must not make the core libraries depend on the CLI, and it must not change what any finder, parser or printed table accepts or shows.

In this file a private `trimmed` in the anonymous namespace removes spaces, and only spaces, from both ends of a `string_view`. It is used in many places. `scaleValue` uses it before dropping the inch sign. `apertureValueText` uses it for the step text. The finders `findShutterIndex`, `findEvStepPosition`, `findApertureIndex` and `findPictureCountPosition` use it on both the user's text and each scale entry before comparing them. The same four-line loop also appears in PlanDistances and DofTable. The CLI output helpers have a fourth copy, exported as `cli::trimmedText`. Nothing is broken yet, but four copies of one rule can drift apart, and the rule is exactly what decides whether "1/125" matches a padded scale entry.

The obvious shortcut is to call the existing `cli::trimmedText` from here. That points the wrong way, though: bracketing and dof core code should not include a CLI header. So I'll move the helper down to platform core, in a header TrimmedText.h, as a `constexpr` function in namespace `kestrova`. It stays inline and needs no source file. Code in nested namespaces such as `kestrova::cli` finds it by ordinary unqualified lookup, so every call site only needs the include and the rename from `trimmed` to `trimmedText`. The CLI's declaration and definition go away, and the CLI output header includes the new header instead. That way its existing callers keep compiling. Which callers those are still needs a look.

The behaviour must stay exactly the same. Only the space character is stripped, not tabs or other whitespace. Blanks inside the text survive. An empty or all-blank input comes back as an empty view. The result is still a view into the caller's text, so the lifetimes at the call sites are unchanged. `scaleValue` still removes one trailing character after trimming, so it still assumes each shutter entry ends with the inch sign.

A small test of the shared function should check padding on either side, padding on both sides, empty input, all blanks, an inner blank kept, and a tab left in place. Because the function is `constexpr`, some of these can be `static_assert`s. Existing tests of the finders should still pass unchanged. I'd add cases with padded input such as "  f/2.8 " and " 1/125\" " to show that matching is unaffected.